When the tool edits a record, its private work directory always lives in the temporary base ($TMPDIR, a RAM-backed runtime dir, or the system temp folder). That directory holds copies of the record's body and audio, so they often end up on a different file system from the record. Edits should keep their working copies beside the record, in a hidden directory on the same file system. Work directories left behind by killed runs should also be cleaned up instead of piling up.

Today PrivateDir has only a default constructor. It calls os::MakePrivateDir(os::TempBase()) and gets a "gibo-" directory there. When Hold fails, its error always names TempBase and suggests setting TMPDIR. For an edit I want a second, explicit constructor that takes the record's path. It puts the directory in gibo::DirectoryOf of that path, or "." when the directory part is empty, and uses a hidden ".gibo-" prefix. Both constructors delegate to one private constructor taking a base and a prefix, which stores the base in m_base. The Hold message can then name the real location. It should only suggest TMPDIR when the base really is TempBase, because TMPDIR would not help beside a record.

MakePrivateDir has to take the prefix, on Windows too. Before creating its own directory, the delegated constructor calls a new os::RemoveStaleDirs(base, prefix) to clear what killed runs of this user left. On Windows that is a no-op. The POSIX side probably needs care to remove only this user's directories. Tests should check that an edit's directory appears next to the record, including for a bare filename, and that a leftover stale directory is gone after a new run.